The loan-term and loan-offer tests are scattered. The total number of months, the figure the screen shows to two decimals, is checked only for the one worked example (10000 at 6 % with 200 a month). It is never checked for the interest-free and zero-amount cases, where it is easiest to reason about. The rules that a zero fee leaves no fee and a zero rate leaves no interest are each pinned by a single hand-picked input. I want these expectations to cover every relevant example, and I want one place to read them.

Today the parameterized term test, LoanTermExamples, compares only wholeYears and remainingMonths against each TermCase. The unrounded month count, r.months, is checked in a separate test, WorkedExampleTotalMonths. That test runs the first row's inputs again and expects 57.68 within 0.005. The interest-free rows (357, 360, 355 and 345 against an instalment of 10) and the zero-amount rows are exactly where the total is obvious: amount divided by instalment, or zero. Yet they never have that figure checked. The test only sees how it was rounded into years and months.

I want each TermCase to carry its expected total alongside years and months. That gives 57.68, 35.7, 36, 35.5, 34.5, 0 and 0. The same EXPECT_NEAR with a tolerance of 0.005 then applies to every row, because the screen shows two decimals and half a hundredth is the most it can drift. With this, the standalone test repeats the first row and can go. The half-to-even rows gain most: their totals, 35.5 and 34.5, show that the remainders 11.5 and 10.5 really reach the rounding step, and that the expected 12 and 10 are not accidents of a slightly different n.

On the offer side, LoanOfferRepays already checks, for every OfferCase, that the instalments clear the gross loan and that total and interest agree with each other. Two standalone tests add special-case claims on fixed inputs. ZeroRateComputesWithoutInterest uses 20000, fee 1, rate 0, 36 months. FeeZeroKeepsTheAmount uses 20000, fee 0, rate 11, 36 months. I would rather state these as conditions inside the property test: when c.fee is 0, r.fee must equal 0 exactly; when c.percent is 0, r.interest must be within 1e-9 of zero. They then hold for whichever rows meet the condition, not for one hand-chosen input.

The catch is that the conditions only bite if the case list holds rows with a zero fee and with a zero rate. I still need to look at the full OfferCase list. The rows I have in mind, fractional_term and fee_99_9999, have neither. If there are no such rows, I add them before I drop the standalone tests. Otherwise the checks pass vacuously. Two things from the old tests are not carried over and are worth keeping in mind. One is the explicit instalment of 20000 / 0.99 / 36 at a zero rate. The other is the exact grossLoan of 20000 at a zero fee. The property test covers the first only through the balance reaching zero, and the second only within a relative tolerance. I accept that, because the balance check at 1e-7 of the gross loan is strict, provided the zero-rate row exists.

Nothing in the code under test changes here; this is purely how the tests are organised. Nearby work, however, touches the same zero-rate behaviour. The comparison dialog now shows its zero-rate note after the gross loan and fee are written, and before the instalments. In a similar spirit of folding special cases into properties, the amortization plan test swaps its month-order interest test for a closed-form check per month. The consolidated offer property is where the "no interest at rate 0" rule belongs.

The tests should then pin down several things. They should check the two-decimal total for every term row, including the zero amounts, where the result must be 0 and not merely have a status of Ok. They should check that a zero fee gives a fee of exactly 0.0, compared with EXPECT_EQ rather than a tolerance. And they should check that a zero rate yields interest within 1e-9 of nothing, on every offer row where it applies.